When I check a folder whose contents are lost (its status column reads "已损坏") together with some ordinary files and then recover, the folder is not reported the way other failures are. The files should still be written to the target. The folder should be named as failed in the recovery log, on an error line placed between "正在恢复 ..." and "恢复完成。". Without that, a user cannot tell that part of the selection was never recovered.

The recovery path writes out each checked item. A folder marked "已损坏" has no readable contents, so it has nothing to write. The test I want is this: on the FAT32 image, the folder named Lost shows "已损坏" in column 2, and its failure has to show up in the log as an error next to the normal files. I still need to check how recovery treats a checked folder whose contents cannot be followed. It probably skips it silently, or it has no branch at all for a directory with lost contents. The fix belongs at the point where checked items are walked. When a folder's contents are unavailable, it should log "Lost:  恢复失败" with the Error picture, in the same form a failed file uses. It should then carry on with the rest of the selection rather than abort it.

For the test, I select Lost, ctrl-click LOWER.TXT, and check both through the Check1 popup item. Then I recover into a temporary directory. I pin down several things. LOWER.TXT arrives byte for byte, matching its expected content of 40. The last three log lines are exactly "正在恢复 ...", "Lost:  恢复失败", "恢复完成。". The middle line of those three carries the Error picture. Comparing the log tail, and not the whole log, keeps the test stable against earlier scan messages. It also shows that the failed folder doesn't stop recovery from completing.